When a folder is opened in the directory tree, the view centres on it sideways as well as vertically. In a narrow pane this cuts off the start of the folder's name, so users cannot tell which folder is selected. The opened folder's icon and the beginning of its name should always be visible. The tree should stay at its left edge unless scrolling sideways is the only way to show them.

In OpenPath I set the current item, then call scrollToItem with PositionAtCenter, then CurrentChanged. Centring works on both axes, so with a long, deeply nested name in a narrow viewport the horizontal scroll lands mid-name. After scrolling, I want to fix the horizontal position myself. The column width and the scroll range still match the tree before the new folders were expanded. So I first resize the header section to its contents and call updateGeometries. Then I take the item's left edge in content coordinates, visualItemRect's left plus the scroll value. If that left edge, plus the icon width and roughly the first four characters of the name, fits in the viewport, I set the scroll to 0. Otherwise I scroll so that one indentation step before the item shows, which puts the parent's branch line in view.

I keep scrollToItem for the vertical centring rather than computing that myself. A new private RevealLabelOf needs declaring in the header. The test should cover a shallow folder in a wide pane, where the scroll stays 0, and a deep one at 160 wide, where it moves. In both cases the item's left edge must be at or past 0, its icon must sit inside the viewport, and the column must still fit the whole name.